The scheduler settings reader takes its numeric values (icon, delay, timeout, mail port, mail auth, mail notification type) through the model layer's decimal-text parser. The task reader does the same for its numeric fields. The storage layer should own how it turns a stored value into a number. The rule is the one the tables already state: numbers are read as atoi reads them. That rule should hold no matter how the model's decimal handling changes, and the store should stop reaching into the model for it. Every field should still get the same value from the same stored bytes.

Today the scheduler reader maps each stream name to a setter through `kSchedulerFields`. Six of those entries, `Icone`, `Delai`, `Timeout`, `MailPort`, `MailAuth` and `MailTaskType`, pass the stream's text through `ReadDecimal`, which comes from `model/decimal_text.h`. The string fields, such as the holiday list, the default user, domain and password, and the mail server, user and password, go straight to their setters. The task reader's `kTaskFields` table has the same split. The comment above both tables promises atoi semantics, but the parsing actually lives in the model, which is a layer the store otherwise has no reason to include. A change to the model's parser would silently change how persisted files are read.

I will give the store its own helper, `ReadStoredNumber` in `store/stored_number.h`, and point every numeric entry in both tables at it. I will also drop the `model/decimal_text.h` include from each file. Wrapping `ReadDecimal` inside the store would still leave the dependency in place, so I am not doing that. I also won't inline `atoi` in each lambda, because that would scatter the rule across more than twenty entries. The string entries stay as they are. The helper has to match atoi behaviour: it should read the leading digits and optional sign and stop at the first non-digit. Stored values can carry trailing bytes; the tests already write values like `"9\xA0"`. Whether `ReadDecimal` treated empty or garbage text differently still needs a look, because any difference would become a visible change in behaviour.

Every other place in the store that includes the model's decimal header for this purpose has to move as well. I still need to search for those.

The tests need some tidying while I am in them. The scheduler test writes a lowercase `icone` stream next to `Icone`. Storage element names probably compare without regard to case, so that write likely clobbers the real value instead of proving that the name is ignored. That line should go. In the task record test, the `Hours` case should leave its stream as the task's only `Hours`, which means removing the one under `Exclusions`. That calls for a small `RemoveElement` helper on the fixture. The tests should confirm that `Icone` still reads back as 42 and that numeric fields with trailing bytes parse the way atoi would.